Reading which convert type a session file stores is written out twice: once in the session factory when it opens a session from a file, and again in the 1-to-1 wizard to decide whether the session's source is a Url or a File. The two copies can drift apart. The wizard should answer exactly as the factory reads the file, using a single shared definition.

Today TConvertSessionObjectFactory::CreateSessionFromFile builds an empty TConvertTypeOptions. It runs DetectSessionSection over the file's bytes and, when a section is found, loads the options from that INI section. If SourceType or DestType is still empty, it falls back to the type implied by the file extension. SessionSourceKind in the wizard repeats the same detect-and-load steps inline, so it needs its own includes for the file and INI helpers.

I will lift the detect-and-load part into a free function, ReadSessionConvertType, and declare it in the factory header. Its fields stay empty when the file names no section. I am not putting the extension fallback inside it. The wizard only looks at SourceStoreType, and folding in the fallback would change what the function reports. With the shared function, SessionSourceKind becomes one call, and the wizard no longer needs platform/files.h or platform/ini_file.h.

A test should check three cases: a session file with a detected section yields its stored SourceStoreType; a file with no section gives empty fields, so the wizard answers "File"; and CreateSessionFromFile still falls back to the extension's type.